Opening a file that isn't really text, for example one full of NUL bytes, silently drops it into the editor. Files in another encoding are also saved back as the code page. The editor should ask before opening binary-looking files and keep each file's encoding when saving. Recovered posts should keep their encoding too.

The document core now reads files through a decoding step that flags binary-looking content and records the encoding. When it hits such a file, or has to settle a save encoding, it calls into the dialogs interface. On the GUI side, MainFormFiles implements that interface for the main form. It already forwards askBeforeReplacing to a free function taking form_. It needs two more overrides, askOpenNotText and askSaveEncoding, declared in its header. I'll forward both the same way to free functions in FileFormQuestions, which has to be included. The include list also gets reordered so FileDrops sorts after the i18n header.

Keeping the dialog text out of MainFormFiles fits the existing split, where the questions live in shell helpers and this class only routes them. The core behaviour gets tested through fake dialogs: a file made of every byte value should not load until the user agrees, and the question should be asked each time. The real questions in FileFormQuestions still need checking by hand.